The combined end-to-end test of the real query protocols runs Half-Life and Unreal back to back against simulated servers. Half-Life's two-answer flow is already exercised end to end by the monitor's tests, so repeating it here duplicates coverage. This test should focus only on the Unreal protocol, whose parts arrive out of order and one of them twice, and its name and description should say so.

Right now realProtocolsEndToEnd sets up one QueryEngine with a 200ms timeout and 60ms gather window. It first starts a simulated "Half Life" server, initialises a ServerQuery against it and waits for two serverUpdate signals, then checks for three players and that the hostname matches. After that it does the same for an "Unreal Tournament" server. I'm told the monitor's tests already drive Half-Life's two answers end to end, so this Half-Life block only repeats that coverage and makes the test longer and slower.

I'll drop the Half-Life block and rename the test unrealPartsEndToEnd. I'll also rewrite its comment to say what it checks: a simulated server whose parts come out of order, one of them twice. I'll add a note that Half-Life lives in the monitor's tests. The engine and timing setup stay as they are, and so does the Unreal half. Before I remove anything I still need to confirm that the monitor's tests really cover the two-answer count, the player count and the hostname.